When a table is converted with verification turned on, the index build and the verification run one after the other on the same connection. On large tables this makes the tail after the load take about as long as the load itself. The two should overlap, so that indexes are built while the verification reads the table. A failure in the index build, including one that is interrupted, must still fail the table and leave the previous copy in place. A rerun must then succeed and keep the indexes. The time estimate for the work after the load should reflect the shorter tail.

Today `load` wraps the index SQL in a `buildIndexes` lambda. Without verification it simply runs it. With verification it passes a `thenVerify` callback into `verifier.Verify`. That callback builds the indexes on `db` and only then reports `ConvertStep::Verifying`. So the ALTER and the checksum reads are serialised on one connection, even though `SumInParts` already gives the source side its own connections through `connect()`. The server could build the index while other sessions read the staging table, but nothing lets it.

I'll start the index build on a fresh connection from `connect()` under `std::async` and let `Verify` run on `db` at the same time, with no callback. Afterwards I call `get()` on the future, before checking `AllIdentical`, so that an exception from the build (for example a killed query) propagates and fails the table as before.

The catch is locking. An online ALTER briefly takes an exclusive metadata lock when it starts. If a verification read on `db` is already open, the ALTER waits behind it, and later reads queue behind the ALTER. To avoid that, I'll read the builder's `CONNECTION_ID()` first. Then I'll poll `information_schema.PROCESSLIST` from `db` every 2 ms until the state reads "altering table" or begins with "Committing", the build finishes, or 2 s pass, and only then return the future. The 2 s cap keeps an unfamiliar server state from stalling us forever. Reporting `BuildingIndexes` moves up front in both branches so the step order stays BuildingIndexes, Verifying. When there are no indexes I leave the future invalid and skip the wait.

The header needs `<future>` and a declaration of `startIndexBuild`. The constant for the rest per load second when verified drops from 1.0 to 0.5, matching the new measurement. The test should convert a small table, add many rows, and kill the ALTER from the Verifying step hook. It then checks that the steps came in that order and that an ALTER was actually found running alongside. The conversion must fail with "interrupted" and leave the old row count and table list. A rerun must verify identical and have the TEKST index in STATISTICS.